When the giro activation import (GRAKTIF) reads gr_aktif and another workstation holds one of the giro records, the user can press Esc at the lock prompt. That stop has to be clean and clearly reported. The gr_aktif rows before it should stay applied. Nothing of the stopped giro number should change, even when that number covers several instrument rows. The bottom line should name the gr_aktif record and number where the import stopped, in the same wording the customer terms import and the document merge use. This matters because a half-switched giro or a silent stop leaves the branch unable to tell what still needs importing.

The customer terms update (UPCUSTOMER) now treats each transfer row as a save of its own through documents::SaveScope, taking the lock before any write. When it stops, it names the row through frame::ShowImportStop. The document merge reports its stop through that same helper. The giro activation should behave the same way. Each gr_aktif row is one save over every GIRODBT row carrying its NOMOR, so all of those records are locked before any REALISASI changes. An Esc at any one of those locks should leave all of them untouched. I still need to check how GRAKTIF locks and writes today. If it locks instrument rows one at a time as it walks them, Esc partway through a number would leave some of that number's rows switched and others not. It probably also shows only a generic failure, not the stop line.

I'll build the test around a giro number that spans more than one instrument row. AddInstrument appends a third GIRODBT row for G1. The gr_aktif table, created in the transfer folder with NOMOR and STATUS columns, has T1 then G1, both set to false. The other workstation holds GIRODBT record 3, which is the later G1 row. That way an implementation that writes a G1 row before reaching the held lock gets caught. The keys are Enter, Y, then Esc at the lock prompt and two spaces to clear the messages that follow. Before switching the search path to the transfer folder I close everything and settle the small folder, so that the table creation does not disturb the verification at the end.

The test pins four things. The prompt "Mencoba mengunci record 3 file GIRODBT.Dbf, tekan [Esc]=batal...." appears. Row 24 shows "Impor berhenti di gr_aktif record 2 (G1): giro ini tidak diperbarui". "Selesai:" never appears. REALISASI across the three records reads true, false, true: the T1 row from gr_aktif record 1 is switched, and the G1 rows keep their value. A small helper reopens GIRODBT, reads the three flags and closes the tables, so each check starts from disk.

After the other workstation lets go, a second run with Enter, Y, Enter has to finish. It should report "Selesai: 3 giro diperbarui" and leave all three rows false, which shows the stopped import can simply be run again. The final ExpectVerified confirms the folder is consistent after the locked attempt and the rerun. In GRAKTIF itself I will record the gr_aktif record number where the save fails and pass ShowImportStop the table name "gr_aktif", that row's NOMOR and "giro ini tidak diperbarui". The finishing message should only be shown when the whole import succeeds.